Storing a conversation's turns one at a time means one call to the embedding model per turn. That is slow and wasteful when a caller has many turns at once and the provider can embed a batch in one request. I want `Episodes::store_many` to take a list of turns and store them together. Each turn should be written just as a single store would write it. Turns without their own vector should be embedded in one batch call. The whole write should be all-or-nothing. A provider that asks for the operation to be given up should stop it in both the single and the batch path, instead of the turn being stored without a vector.

Today `Episodes::store` does everything inside one transaction. It writes the row with `store_episode`. When the turn brings no vector and a provider is installed, it calls `provider->embed`. It stores the vector if it has one, calls `init_strength`, and creates the temporal link from `context.preceding_episode` with `kTemporalLinkWeight`. After the commit, the hooks hear `on_episode_stored`. If embedding fails, the error is quietly dropped and the turn is stored without a vector. That is right for a broken model but wrong when the provider wants the whole operation abandoned. The provider now reports that through `abandoned()`.

For the batch path, the first step is to pull the work that follows the row into a helper in the anonymous namespace, `finish_episode`. It covers the vector, the strength, and the temporal link. Then `store` and `store_many` write each turn identically and cannot drift apart. In `store`, I split the embed call so the error stays available. If `provider->abandoned()` is true after a failure, I return that error. The transaction then rolls the row back.

In `store_many`, I validate every turn up front and prefix the index to the message, as in "episodes[i]: …", so the caller knows which turn is wrong. Nothing touches the database or the provider before that. Next, I collect the indices and contents of the turns without their own embedding. I call `embed_batch` once, only when that list is non-empty, and map the results back by position. I bound the loop by both sizes in case a provider returns a short vector. A turn whose entry failed just gets no vector, the same as in `store`. If the provider reports abandonment after the batch, I return the last failure in the results. The flag reflects the most recent text, so the stop is most likely the last failure. I do this before opening the transaction, so nothing is written.

I thought about embedding inside the transaction, as `store` does. Keeping the provider call outside it keeps model latency out of the write lock, and the vectors are known before any row exists. The single path keeps its old shape because it has only one call. All turns are then written in one `transact`, so a failure partway rolls back every turn. Hooks fire for each id in order, only after the commit. An empty span returns an empty list right away, with no transaction and no provider call.

Edge cases: a turn that brings its own vector keeps it and is never sent to the provider. A provider without its own batch call falls back to the default `embed_batch`, which I expect loops over single calls; that still needs a look. Each turn's `preceding_episode` must already exist. A turn cannot point at an earlier turn in the same batch, because the ids are not known in advance.

Tests should pin down several things. Each turn's rows match what `store` would write. There is exactly one `embed_batch` call covering only the turns without vectors. A "fail" turn is stored with no vector. A "stop" anywhere leaves nothing written and returns its error. Hooks hear every id after the commit. The fallback provider works too. The Python binding also needs an embedding provider wrapper that exposes `abandoned` and participates in garbage collection.